Painting a frame is too slow. BitBlt walks every pixel twice: once to gather the source row and once to combine it. Every pixel also re-checks the target's bounds and the source's edges and goes through the general raster-op evaluator, even for a plain SRCCOPY, which is what nearly every frame uses. Drawing text with the built-in font also tests all 32 bit positions of each glyph row. Frame copies and text should be much cheaper. Results must stay the same, including clipping, areas left untouched outside the source, and overlapping copies within one bitmap.

Right now BitBlt sizes a row buffer to cx and runs two loops over cx for each target row. The first fills the buffer from the source and writes 0 where the source column is out of range. The second tests each target column against dc_bounds and the source width again, then calls apply_rop3 for each pixel. None of those bounds change from row to row, so that work repeats on every row. The general evaluator also runs for SRCCOPY, the operation that paints every frame.

My plan is to clip the columns once, before the row loop. i0 and i1 come from the target's left and right bounds relative to x and, when a source exists, from its width relative to x1. If the range is empty I return TRUE early. That also covers zero or negative cx, which the old std::max(cx, 0) sizing handled. Columns outside the range were skipped before too, so what gets left untouched does not change. Inside the range I can take plain row pointers into both bitmaps. For SRCCOPY a single memmove per row does the job. memmove, not memcpy, because source and target can be the same bitmap and the same row. The existing upward order keeps vertical overlap correct, since bottom-up copying still applies.

For the other operations I want a row helper. It gets a tight loop for each common rop (SRCAND, SRCPAINT, SRCINVERT, SRCERASE, NOTSRCCOPY, DSTINVERT, BLACKNESS, WHITENESS) and falls back to apply_rop3 for everything else. Each loop must give exactly what apply_rop3 gives, including its final mask with WHITE. Anything that negates a value must mask. AND, OR and XOR of values already inside WHITE stay inside it. The fallback passes 0 for a missing source, as the buffer used to. I could instead keep the buffer and only hoist the bounds checks, but that keeps a needless copy of every row. Going straight to pointers removes it.

One case needs care. When source and target are the same bitmap and sy equals ty, a forward loop with the target to the right of the source writes pixels it has not read yet. So only in that case I copy the source span into the reusable vector and read from the copy. Different rows cannot overlap, so those need no copy. I also rely on a source-using rop never arriving with a null source, because the specialized loops and the memmove dereference the source pointer. That is probably rejected earlier through rop_uses_source, but I need to check that before depending on it.

In draw_text_run I can visit only the set bits of each glyph row. bits &= bits - 1 clears the lowest set bit, and __builtin_ctz gives its column. The loop still ends at zero, and rows that are empty are still skipped. That builtin ties the code to GCC or Clang, which I think is acceptable here. Elsewhere the host defaults stop setting idleWait, which probably has to do with frame pacing. I still need to look at how that interacts with these paths.

Tests should compare each specialized rop against apply_rop3 on random pixels, including SRCERASE and NOTSRCCOPY for the mask. They should shift a span left and right within one row for SRCCOPY and for a non-copy rop. Also needed: a blit that sticks out past the target's bounds and past each source edge (columns and rows) and leaves those pixels unchanged, a negative cx, and a glyph drawn across the clip edges with its pixels matching the old output.